Writing a block currently happens in one long function that tries two things: appending new records in place to the block last written during a change, and otherwise rewriting the block whole. The two paths are tangled in nested conditions, so it is hard to see when the fast path gives up and the full rewrite takes over, and hard to change either one safely. I want the block-writing code split so each path reads on its own. Behaviour must stay exactly the same: same results, same files written, same record of the block last written.

Today writeBlock works out the block's file path and takes lastWritten(). If a change is open, the file matches, the count has grown, the list has exactly count + 1 entries and startsWithWritten holds, it checks the new records w.count + 1 through count. If none is blank and each passes splitsBack, it tries appendTextAtomic on the stored text. On success it updates w's records, count and encodesBack and returns true. Otherwise it builds the full text from the stored text minus its final two characters plus the new records, writes it with writeTextAtomic, and either resets w and returns false or stores a fresh WrittenBlock and returns true. If any record fails the check, control drops out of the nested block, w is reset, and the whole-block code runs: drop empty records, write or delete, and keep the result as last written when it parses back and a change is open.

The trouble is structure, not behaviour. The append path has three outcomes: succeeded, failed, or "not applicable, fall through". The last one is expressed only by leaving a nested if, and that is what makes the function hard to follow. I plan to lift the append attempt into its own function that returns std::optional<bool>. A value means the attempt decided the result. An empty optional means a record could not be appended and the caller should write the block whole. The whole-block code moves into a second function that takes the file and the WrittenBlock reference. writeBlock then reads as two numbered steps: try the append under the same guard, else reset w and write whole.

I considered returning a plain bool plus an out-parameter, or a small enum. But the optional matches the three states directly and keeps the existing true/false results as they are. One trap matters here. The caller must test whether the optional has a value, not what the value is, so a failed write still returns false rather than falling through to a second write. Writing `if (const std::optional<bool> appended = ...) return *appended;` does that, because the optional's contextual conversion to bool means has_value.

Two details must carry over. First, the old code read the records through a constant alias, `added`, so indexing would not detach a list still shared with w.records. Passing the records as a const QStringList& to the append function gives the same constant access, so the alias goes away. Second, the whole-block function used to reach w via lastWritten() implicitly. Now it receives the reference, and writeBlock still resets it before calling, as before. The stored text's trailing two characters and the appended "\r\n" terminators must stay exactly as they are.

These helpers probably live in the anonymous namespace at the top of the file, so nothing outside should need changing. I still want to check that nothing else calls writeBlock expecting different semantics. The only new include is <optional>.

Tests should pin the behaviour down rather than the structure. An append to the last-written block during a change should succeed in place and update the stored count. When the in-place append fails, the full rewrite should be used, and encodesBack should follow textReadsBack. A blank or non-splitting appended record should fall through to the whole-block path, which drops empty records. A failing write on the append path should return false and clear the last-written state, without attempting the whole write. Outside a change, or for a different file, the block should be written whole.